When a form is saved, every button, panel, form and list box writes out its Color even when it still has the class's normal colour. This clutters the stored form data. Color should only be written when it differs from what that kind of control starts with.

Right now IsColorStored only checks !FParentColor, so any control that is not following its parent's colour always writes Color. The constructors simply assign FColor: clBtnFace for TButton, TPanel and TCustomForm, and clWindow for TListBox. Nothing records which colour counts as the class's default, so the stored-check has nothing to compare against. I'll give TControl an FDefaultColor next to FColor, both starting at clWindow. I'll also add a protected SetDefaultColor that sets both fields together, so a constructor can't update one and forget the other. Each of those constructors then calls it. IsColorStored becomes !FParentColor && FColor != FDefaultColor.

A single per-class default, set in the constructor, fits this code better than a static table per class. The parent-colour rule stays the same. A test should save each of these controls with its normal colour and check that Color is left out. It should then change the colour and check that Color is written. A TButton set to clWindow is a good case, since clWindow is the base default but not the button's.